Records today are read and written two separate ways. Every record class has its own Write(CGFile*) and Read(CGFile*), and factory readers such as ReadLogicVariable take a raw file pointer that can be null. The two directions can drift apart field by field, and every caller has to guard against a null or closed file. I want each record's layout described once and used for both reading and writing. The logic-variable tests should reach records only by that route and still prove that closed files are refused and that an unknown kind is not consumed.

The logic-variable tests call v.Write(&f) and v.Read(&f), and they call ReadLogicVariable(&in.f) directly. One test checks that ReadLogicVariable(nullptr) returns null. The event test double shows the old pattern. It had a Write that checked f && f->IsOpen() and then wrote the kind, the payload and an optional channel, plus a hand-written Read of the payload. The project is moving to a single Serialize(CGRecord&) method whose direction comes from r.IsReading(). The file is reached through helpers: WriteRecord(obj, file), ReadRecord(obj, file), and RunRecord(file, CGRecord::Mode::Write, ...) for writers that need the record itself.

Since files are now passed by reference, the null-pointer case can no longer be written, so I drop that assertion instead of faking one. Factory readers like ReadLogicVariable probably take a CGRecord now. The tests call them through qxtest::ReadOver(in.f, &ReadLogicVariable), which wraps the file in a reading record, so ReadBytes and the unknown-kind test go through it. Bytes switches to WriteRecord.

Edge cases must stay covered. Reading an unknown kind returns null and leaves the position at 4, the kind only. The position check shows that the record layer does not read past the kind before giving up. A default-constructed CGFile that was never opened must still fail WriteRecord, ReadRecord and ReadOver. The same rewrite happens in the scalar-function, event and channel tests, and the depth constant there becomes CGRecordDepth::kMaxEvents. The golden byte layouts must not change.